This test file carries its own copies of low-level Windows helpers: reading and writing whole files as bytes, creating and recursively deleting a uniquely named temporary folder, and finding a thread's visible message box and reading its text. Other test files probably need the same things, and duplicated copies tend to drift apart. The test file should use the project's shared test utilities for temporary folders, byte reads and writes, and message-box lookup, without changing what any test checks. Its song-folder wrapper and worker-box lookup should keep behaving as they do now.

Right now the file defines ReadBytes and WriteBytes on top of _wfopen. ReadBytes returns the literal "<missing>" when the file can't be opened, and WriteBytes asserts the handle isn't null. CSongFolder builds its root from GetTempPathW, the prefix "vmrun", the process id and a static counter, creates that directory, and deletes it on destruction through a recursive RemoveTree that clears attributes first. Further down there's CBoxSearch, FindBoxProc and BoxText, which enumerate a thread's windows to find a visible "#32770" dialog with a 0xFFFF static child and read that child's text. None of this is specific to the tests here. It's generic plumbing, and I want it to live in one shared place.

The plan is to lean on shared helpers, presumably in a common test-support header: a CTempFolder that takes a prefix, FindMessageBox that takes a thread id, and MessageBoxText. I'm keeping CSongFolder as a thin facade rather than replacing its uses, because many tests call Path, Gbk, Folder, Mp3, Lyric and Read, and rewriting each call site only adds churn. Each method forwards to a CTempFolder member constructed with L"vmrun", so the folder naming stays recognisable. Mp3 and Lyric now return whatever m_folder.Write returns. I'm assuming Write yields the GBK full path just as the old Gbk(rel) did. Before relying on that I still need to check the shared helper's contract, and the same goes for Path returning GBK and WidePath returning the wide path.

SampleMp3 still calls ReadBytes directly, so I can drop the local definition only if the shared support also exports a ReadBytes, and presumably Wide and Gbk too, with the same signature and the same behaviour on a missing file. If the shared version returned an empty string instead of "<missing>", the sample would silently turn empty and the ID3v1-based tests would fail in confusing ways. That needs a look.

WorkerBox shrinks to one line. It keeps the null-handle guard and otherwise calls FindMessageBox(GetThreadId(hThread)). The call site that waits for the worker's box swaps BoxText for MessageBoxText, and the "<no box>" fallback stays. The shared search has to match the old criteria: dialog class, visible, and carrying the 0xFFFF text control. If it were looser, say any top-level window on the thread, PumpUntil could grab the main dialog instead of the closing box. Truncation could matter too. BoxText read into a 1024-character buffer, and assertions on long messages depend on the shared version not cutting earlier.

Cleanup deserves attention. RemoveTree forced FILE_ATTRIBUTE_NORMAL before deleting, which matters for tests that mark songs read-only. CTempFolder's destructor has to do the same, or temporary folders will accumulate. Uniqueness across fixtures in one process relied on the static counter, and the shared class needs something equivalent.

No new test is really needed, because the existing suite is the check. Every test in this file should pass unchanged, in particular the ones that compare written bytes through Read, the ones that go through FullyWrittenFromSample, and the ones that wait on the worker's message box text. I'd also confirm by hand once that no vmrun* folders remain in the temporary directory after a run, read-only files included.